Message text that goes into EWS requests sometimes holds control characters or broken UTF-8, such as a truncated multi-byte sequence or stray high bytes. The request then becomes XML the server cannot accept. Only the unrepresentable bytes should be replaced, with '?'. Markup characters must still be escaped, and valid UTF-8, tabs and line breaks must stay as they are, so the message still gets through.

XmlEscaped currently copies the text into a buffer six times its size and calls com_Escape. That handles markup entities, but nothing I can see in it filters bytes that XML 1.0 forbids: C0 controls other than tab, LF and CR, and malformed UTF-8. A single bad byte probably makes the whole envelope invalid, so the CreateItem fails for every message in the bundle. I'll write the escaping loop myself instead of patching com_Escape, which other callers may rely on as it is. Bytes at 0x80 or above go through Utf8SequenceLength. A valid sequence is appended whole, and a zero length gives one '?' and advances one byte. The five markup characters become entities, tab, LF and CR pass through, and any other byte below 0x20 becomes '?'.

The edge cases are a truncated sequence at the end of the text, consecutive stray bytes each becoming their own '?', and control bytes below 0x20 inside a std::string. The test should check each of these alongside plain entity escaping and preserved multi-byte text.